The quiz module's header exposes far more than question screens need. It publishes the role-to-button mapping for each row layout, the answer-button naming, the builders for feedback, hint, closing and forward texts, the caption builder, the button-row geometry constants and a chain-position accessor. Tests and other code reach into these helpers, so the module's internals cannot change freely. The header should shrink to what a question screen really uses. The quiz tests should state their own expectations and check behaviour through the desktop, not by calling the code under test. That includes refusing a question screen that belongs to no chain.

Today the quiz tests depend on the header's helpers in three places. The fixture screen asks `quizzes::rolesOf(facts.layout)` which of Command5 to Command8 is help, units, calculator and forward. The chain-texts test does the same through the fixture's layout. A separate `QuizTexts` test calls `quizzes::questionCaption("carre1")` and expects a `std::logic_error`. Meanwhile the click-steps test already keeps its own table, `kLayouts`, that spells the four names out as strings per screen. So the mapping is written twice in the test file, once by hand and once borrowed from production code.

Borrowing it was also the weaker choice. A test that asks `rolesOf` which button is forward, then checks that the forward button unlocks, cannot notice if `rolesOf` itself gets a layout wrong. I want the test file to hold one independent statement of the mapping. It should be a small local struct of four strings and a function keyed by `RowLayout`, giving the same four names per layout that the hand-written table gives now. The fixture and the chain-texts test then call it instead of `quizzes::rolesOf`. `kLayouts` shrinks to a screen name plus its `RowLayout`, and the click-steps loop derives the names from that. Each screen then carries exactly one fact, its layout, and the names follow from it in one place.

The local function's switch covers all three enumerators. The fallback after it can simply return an empty set of names; the production version throws there, but in a test helper that path is unreachable and an empty result would show up as failing lookups anyway. The loop variable changes from `roles` to a layout case, so the trace and the `desktop.close`, `open`, `click` and `screen` calls now take `layout.screen`. `roles.help` and `roles.forward` become `std::string`s rather than `const char*`. I need to check that the brace list passed to `enabledStates` still deduces cleanly when it mixes literals with strings. Probably it takes strings, since the fixture already passed `c_str()` from string fields.

With the test no longer reaching in, the header can drop `ButtonRoles`, `rolesOf`, `answerButtonName`, the wrong/right answer line builders, `feedbackTitle`, `hintTitle`, `closingLine`, `forwardCaption`, `questionCaption`, the three geometry constants and `position()`. All of them but `position()`, which goes entirely, move into an anonymous namespace in the implementation file. `rightAnswerName` and `forwardButtonName` were inline in the class and called `answerButtonName` and `rolesOf`, so they must move out of line next to those helpers. `Caption` and `RowLayout` stay public because screens pass them to the constructor. While at it, the non-const `Screen::forEachControl` and `Screen::scale` look unused; I'll confirm no caller remains before deleting them.

The caption-refusal test can no longer call `questionCaption`, but the behaviour matters: a screen outside every chain has no place to number its caption and boxes by. I'll pin it at the registry level instead. A minimal help-first question screen registered as "carre1" must make `desktop.open` throw `std::logic_error` and must not be left open. The same class registered as "Qtri_iso" must open. That control case shows the refusal comes from the missing chain, not from a malformed declaration.

What the tests should keep pinning down: for each of the three layouts and every click scenario, the enabled states of the four answers plus help and forward, under names derived independently of production code. The chain texts should still match each screen's place. Opening a chainless question screen should be refused while a chained one builds.